The same "write every byte at an offset, retrying on interruption, treating a zero-length write as a full disk" loop is copied into both the block-file writer and the recording writer. I want one shared routine for it, so the two stay consistent and any fix lands in both places.

WriteBlockFile currently loops over pwrite itself. It retries on EINTR, turns a zero return into ENOSPC, and on any failure calls ReportWriteFailure, which presumably reads errno. RecordWriter::WriteFile has nearly the same loop. It stores the error in m_error instead and returns how many bytes got through. The two copies can drift apart. The new helper is WriteAllAt, declared in a new core/PositionedWrite.h. It returns both the byte count and an error code rather than setting errno, because the recording writer runs on another thread and wants a value it can store.

In WriteBlockFile I set errno from result.error before calling ReportWriteFailure, so the reported reason does not change. The success path still clears failed and advances position by bytes.size(). A test should check three things: a short write followed by success writes every byte, EINTR is retried, and a zero return is reported as ENOSPC. It should also check the byte count returned for a partial write.